In the headings editor, pressing OK writes the operator list only when the company or product heading has changed. An unchanged OK writes nothing. OK should always write the list, just as Cancel never does, so that confirming the dialog reliably saves.

Right now TfrmHdng::btnOKClick compares the edited company and product bytes with ops.header. It only sets the new texts and calls save_ when one of them differs. Otherwise saved_ stays done and no write happens. So an OK with nothing edited never reaches the store. I want every OK to save and only Cancel to skip the write.

I'll drop the comparison and always take the before snapshot, set both headings, and call save_ when it is hooked in, falling back to done when it isn't. The rollback rule stays the same: when the save fails and the header still equals what was edited, restore before. A store that was reopened and already holds its file's headings keeps them. The saved() comment should now say done means no save is hooked in.

In the test I'll add an OK with nothing changed. It should raise entries.writes to 2 and append the heading list a second time. The later Cancel case should leave the count at 2.